Cancelling a Rebuild does not work as a cancel. The run still finishes its output under the final name and logs the run as done. When the user cancels, the output should not appear as finished, and nothing should say "done". The user should be able to keep what was written so far, and the log should say where it was kept. The Cancel question should name the run it stops. Two runs must not write to the same output at once. Leftovers from a run that was killed should be cleared, and the log should say so.

Today `RebuildRun` only checks `s_.run.interrupted` before `out.commit()`, so a Cancel lets the output take its final name and `logDone` runs as if nothing happened. `settleOutputs` has no case for a Cancel either. It keeps the partial only when the run was interrupted with `keepPartial`, and discards on failure or interruption. `busy` is a plain bool, so the Cancel prompt cannot say which run it stops. I'm moving the cancel and keep decision into `settleOutputs`, shared with Demux and Make MKV, rather than patching Rebuild alone. A Cancel with `keepStopped` and no failure keeps partials, just as an interrupt with `keepPartial` does. Everything else is discarded. The function logs each name it kept. `busy` becomes the run's name ("Rebuild"), and Rebuild sets it back to `nullptr` at the end, as Demux does when it is not nested.

Rebuild needs a `PendingOutputs` now that `settleOutputs` takes one, even if nothing waits in it yet. Its `pending.commit()` sits next to `out.commit()` under the same not-interrupted, not-cancelled test. The lock from `claimOutputs(req_.outputBase(), log_)` is taken inside the try block, so a claim that fails ends up as an ordinary failure. The end-PTM-sum restore stays where it is.

Tests should cover these cases. A cancelled Rebuild leaves no final file and logs no "done". A cancel with keep-stopped leaves the partial and logs "Kept what was written as …". An interrupt still follows `keepPartial`. A second run on the same output base is refused or cleans up stale temporaries. The exact behaviour of the claim still needs a look.